Writing RINEX observation bodies spends much of its time formatting each observation value, because every field builds a temporary string. The per-value formatting should be faster but must produce exactly the same 14-character text, including rounding, sign handling and the rejection of values too wide to fit.

Right now FormatObsField checks std::isfinite, calls FormatPoint("%14.3f", value) to build a std::string, rejects it unless it is exactly 14 characters, and copies it into Field. That is a heap-backed string and a general template parse for every observation, on a hot path. I'll add sysutils::FixedField(value, width, decimals, out) to write the "%W.Df" characters straight into the buffer. It returns false for non-finite values, for decimals outside 0..9, and for text longer than the width. It handles the isfinite test itself, so the call site shrinks to a single check and the memcpy goes away. The LLI and signal-strength columns stay as they are.

The hard part is matching Format exactly. I scale the exact binary mantissa by 10^d in 128-bit arithmetic and round ties away from zero. A rounded zero must print without a sign. Magnitudes whose scaled value is at or above 4e18 are refused. The test should compare against Format across random scales, exact ties, near-ties, carries such as 999.9995, negative zero, and narrow widths.